Edit boxes on the forms let users type more characters than the underlying database column holds. The overflow is only caught when the row is written. The forms should cap each text box at the column's real width, or at the box's own narrower limit, when it has one. Also, a conversion error names the field by its internal name. It should use the label the user sees on the form.

Today Dataset reads the widths and code pages of the update table's text columns from the system tables only inside checkTexts. It caches them in m_columns and records their table in m_columnsOf, so each table is read once. checkTexts runs at write time, which means a form has no way to ask how wide a column is before the user types. My plan is to move that cached read into its own private readUpdateColumns, have checkTexts call it, and expose a public textWidth(name). textWidth returns 0 when there is no update table or when the name is not a text column of that table. I will also add boxLength(name, ownLimit), which picks the narrower limit. If the box sets its own positive limit and the column is unknown or wider, the box's limit wins. Otherwise the column width is used, and 0 means no limit. This keeps one cached source of widths instead of each form querying the system tables itself.

While I am in convert, the bad-value message should name the field through fieldLabel(index), in «» quotes, instead of def.name. fieldLabel falls back to the name when there is no caption. The form code, such as the text boxes that already pass a length like 30, probably needs to start using boxLength, and that still needs a look. Tests should cover these cases:
- a table with no update table returns 0;
- an ownLimit smaller than the column is kept;
- an ownLimit larger than the column is trimmed to the column;
- ownLimit 0 returns the column width;
- checkTexts still rejects overlong text.